The Python binding entry points build their query structs with uneven brace-initializer layouts: several fields are packed onto one line in some places and one field per line in others. Some bindings also still release the GIL through hand-written scoped blocks rather than the shared lambda helper. The bindings should read the same way so they are easier to review and keep consistent.

In travel_times_from_coordinate, the CoordinateTimesQuery initializer puts origin, date, departure and max_transfers together on one line. The nested exclusion and walking groups come next, and arrive_by trails the walking group on the same line. Other bindings mix these same shapes. This looks like hand-wrapped lines that no formatter ever settled. I am putting each top-level member on its own line, in the same order as the struct's fields. I keep each nested brace group, exclusions and walking parameters, whole on one line. The values and the order stay exactly as they are, so the aggregate initialization is unchanged and only the layout moves.

The same treatment applies to the route and stop-times bindings. In the multi-criteria and point-matrix bindings there are NoGil scoped blocks that assign into a default-constructed optional or QueryResult. Those become a call to released with a lambda, which already wraps the query call here. That drops the optional dereference and the extra default construction. No test should see any behaviour change, so the existing binding tests are enough, as long as they still pass.